Launching the desktop program without a CLI flag only prints that this build has no window yet and exits with status 1. It should open the real application window instead, and still start a scan right away when `--scan` is given.

Right now `real_main` sends `-h`, `-V`, `--help`, `--version` and `--scan-json` to `run_scan_json` inside a try block. Every other invocation calls `import_login_shell_path` and then the placeholder `start_window`, which ignores its argument, prints the "no window yet" message and returns 1. I am removing that placeholder and handing off to an app entry point that lives with the app code, which I include here. I pass it `any_of(args, {"--scan"})`, and any other argument is ignored on the window path.

I am placing the handoff after the try/catch. That way the "error: …" handler stays for the CLI path, and the window path does not get wrapped in it. As a result, exceptions from `import_login_shell_path` are no longer caught there. `real_main` then has no return after `run_app`, so I need to check that `run_app` is declared `[[noreturn]]`; otherwise falling off the end is undefined. Tests should confirm that the CLI flags still go to `run_scan_json`, and that the window path carries the `--scan` value through.